Form11's list of finished manga works caps its row count by reaching into the record array's type for its capacity, with an explicit template argument to std::min. Other windows now take manga work facts from one shared work-record header. This list should use that same source, so every window bounds works the same way.

FillList in Form11 takes the number of recorded works from g.MangaCount.Index() and caps it with std::min<long long> against decltype(g.MangaWork)::kCapacity before filling List1 with titles. That bound is tied to how the array type happens to be declared. Other files are starting to include production/work_record.h for manga work facts such as the manga_state values. So I include that header here and cap against its kMangaWorkCapacity. The cap stays in place, which means a count past capacity never indexes beyond the array.

Dropping the explicit <long long> only compiles if Index() and kMangaWorkCapacity have the same type. I still need to check that in the header; if they differ, std::min won't deduce and I keep the cast. The constant should also equal the array's real capacity, since a smaller value silently hides works. A test should show the list with one row per recorded work, in order, and clipped at capacity when the count runs over.